The two-decimal helper used for the mean and for the Cp/Cpk indices is called and documented as "cutting", yet it rounds halves away from zero (2.675 becomes 2.68). Name, comments and tests should describe it as rounding, so readers do not expect truncated figures.

Today cutToTwoDecimals computes trunc((x + 0.005) * 100) / 100 on the magnitude and restores the sign. Adding 0.005 before truncating is rounding half away from zero, not cutting. The header for Capability repeats the wrong word twice: in the Cp/Cpk explanation and in the comment on cp. So the name and the prose disagree with the arithmetic. I rename the function to roundToTwoDecimals, keep the formula exactly as it is, and reword the comments to say "rounded". I do not switch to something like std::round(x * 100) / 100. The multiplication happens before the rounding step in that form, so it could probably move some stored-near-half values. I would rather not change any displayed figure.

Every caller needs the new name. That covers shownIndex, the mean check and the mean text in the statistics code, plainCalculation, and the test's using-declaration. Local variables named cut become rounded, and the lambda named cut becomes roundMagnitude. The documented edge cases should stay pinned by tests. 1.005 still gives 1 because it is stored just below the half, and 0.005 gives 0.01. For negatives, -1.234 gives -1.23, -0.004 gives 0, and -0.0 gives 0 because it fails the value < 0.0 test. I add -2.675 → -2.68 and -0.005 → -0.01 so that half-away-from-zero is checked on the negative side too.